The DBGL library reading test checks its results in a long-winded way. It asserts the size of a game's left-behind list and then indexes into it, or builds a named local vector only to compare it once. It also checks a mount's kind and host in two separate statements. When the list is wrong, the size assertion stops the test before the actual reasons are printed, which makes failures harder to read. I want each of these facts checked in a single comparison of the whole value, so a failure shows everything that differs at once. The test should pin down exactly the same behaviour as now.

Today the test does four things for the keen game. It checks that `keen.mounts[1].kind` is `ForeignMount::CDImage`, then checks its host path in a separate statement. It then asserts `keen.notCarried` has exactly one entry before comparing `notCarried[0]`. For the gone and dune games it builds `goneLeft` and `duneLeft` as locals and compares each of them once. The size assertion is the real annoyance. If the reader produces two reasons instead of one, the test aborts on the count and never shows what the strings were.

I'll compare each `notCarried` against a braced `std::vector<std::string>` in one `EXPECT_EQ`. gtest prints both whole vectors on a mismatch, and the size check comes for free. When the initializer holds more than one element, the commas split the macro arguments, so those vectors need wrapping in parentheses. The single-element keen vector has no top-level comma and can go unwrapped. For the mount, I'll join the kind, via `std::to_string`, and the host path into one string on each side, so a single expectation covers both. This only compiles if `ForeignMount`'s kind converts to an integer implicitly. If it turns out to be a scoped enum, I need a cast instead, so I must check that. Putting a number directly in front of a path could in theory blur two different pairs into the same string. That can't happen here in practice, because the host starts with a path, not a digit.

`ASSERT_EQ(2u, keen.mounts.size())` stays, and it still guards the `mounts[1]` access. The `notCarried` size assertion can go, since nothing indexes into that vector any more. The expected strings, the game indices 1 and 3, and the `Facts` line for dune all stay as they are, so what the test pins down doesn't change. It still expects the mount to be the CD image `KEEN.ISO`, the single further-program reason for keen, the two reasons for the game with no database row, and the three ordered reasons for dune. Only the form of the checks changes.